Fonts are read and parsed twice at start-up. Start-up loads the font files once, and then the text engine opens the same paths again and builds its own faces. Each face also carries its own FreeType instance. When a parse fails, the message can be a bare "FreeType error N" instead of readable text, and it is not always tied to the file that failed.

The wanted outcome:
- The faces that start-up loads are handed to the text engine as they are.
- All faces share one rasteriser instance.
- Parse errors read as "<path>: <cause>" with FreeType's own words.
- A bitmap-only face still loads. Only the text engine turns it away.

Today `Font::parse` takes a byte vector and builds a private `Impl`. That `Impl` holds its own `FT_Library`, the bytes and the face. Parse rejects any face that is not scalable or has `units_per_EM` of zero. `load_font_file` reads the file with a hand-written `fopen` loop in `read_font_bytes`, then adds the path to the message. On the app side, `font_set_of` walks `LoadedFonts`, takes each entry's `path()`, and calls `load_font_file` again. So every file start-up has already read is read and parsed a second time. `FontSet::load` and `load_fallback_fonts` repeat that directory walk and parsing on their own.

I want one parsed `Font` that start-up and the text engine both use. That needs three things:
- The font has to carry its path, so later checks can still name the file.
- The font has to live without a private library. I introduce a `FontLibrary` owned through `shared_ptr`, and each `Font` holds a reference to it.
- The scalability test has to leave `parse`. Start-up may load faces that are fine for other uses but that the outline-only engine cannot draw.

So `parse` only opens face 0. It then sets a pixel size of `kFontLoadPixels`, and ignores failure there, because bitmap-only faces may refuse a scalable size and `rasterize` sets its own sizes anyway. `scalable()` becomes a query. `FontSet::make` fails if a main font is not scalable, naming its path, and quietly drops fallbacks that are not scalable.

I drop the pimpl and put FreeType types in the header. `FontSet` and start-up probably need `face()` to get at the raw face, and `FontLibrary::get()` exposes the raw library. Keeping FreeType private would mean wrapping everything for no gain.

Lifetime is the delicate part. The face reads from `bytes_`, and it must be freed before its library. Members are destroyed in reverse order, so I declare `library_` first and `face_` after `bytes_`. That makes the defaulted destructor and move constructor correct. A defaulted move assignment, though, would reassign `library_` and `bytes_` while the old face still points into them. I therefore write move assignment by hand: reset `face_` first, then take the other members.

For error text, `FT_Error_String` returns null unless FreeType was built with error strings, which is why bare codes appear today. I build a local table by re-including `FT_ERRORS_H` with `FT_ERRORDEF` defined as table rows. The table ends in a null sentinel that the lookup skips, and it falls back to "unknown FreeType error". `parse` now prefixes the path itself, so `load_font_file` only adds the path on read failures. The read goes through the shared `read_file`, which returns a `std::string`, so the bytes become a string and are cast to `FT_Byte` for FreeType.

Elsewhere:
- The header changes: the new class, the new `parse` and `load_font_file` signatures, and `read_font_bytes` is gone.
- `FontSet::make(LoadedFonts)` replaces `font_set_of` in the app frame.
- `FontSet::load` now delegates to `load_fonts`. Its warning for unparsable fallbacks probably moves there, which still needs a look.
- Every other caller of `load_font_file` or `parse` has to create or receive a `FontLibrary`.

Tests should pin down:
- Parse errors on a file that is not a font begin with the path and carry FreeType's text, not a number.
- A missing file reports the path and the system's text.
- A bitmap-only face parses and reports `scalable()` false.
- `FontSet::make` rejects such a face as a main font but drops it silently as a fallback.
- A font still rasterizes after being move-assigned over another font, and after its original library handle is released.